The main window is slow to show because the sound system is started and asked for its devices before anything is drawn. That takes longer than building the whole window. The window should appear first, and the device lists should arrive once it has been drawn, or earlier if the settings dialog needs them. Until then the stored playback and recording devices are used as stored. When the lists arrive, a stored device that no longer exists falls back to the default device. A sound system that cannot start is reported as a "Wave Out Error".

Separately, when xdg-open starts but has no program for the file, the user should get a message that names the file.

Today the window's StartOptions carry outputDevices and inputDevices as ready-made lists. So whoever builds the window must already have started the sound system and asked it for its devices before construction. LoadSettings probably checks the stored device ids against those lists straight away. That puts the slowest step ahead of the first paint. I want the caller to be able to hand over a way of listing the devices instead. The plain lists stay for callers and tests that already have them.

I'm adding a std::function that returns a DeviceLists: outputs, inputs and a failure text, empty when the sound system works. This fits better than an asynchronous thread because the sound system's calls may not be safe off the main thread, and a callable keeps the cost on the GUI thread at a moment I choose. The moment is after the first paint. The paintEvent override sets drawn_, and the listing is then queued for the event loop. Since a QMainWindow's own paint may not happen if its central widget covers it, I'm also installing an eventFilter so that a child's paint counts as drawn. listDevices() is the single entry point, and devicesListed_ stops a second call. The settings dialog must call listDevices() before filling its combo boxes, so "earlier, when needed" holds.

Edge cases. Before the lists arrive, transport().outputDeviceId keeps the stored value untouched, even one that may turn out not to exist. When they arrive, an id beyond the list becomes -1, the default device. A non-empty failure shows one message captioned "Wave Out Error" with the failure text, and the listing is still taken so the combos hold what came back. The window may close before the queued call runs, so the alive_ flag has to be checked there. I'm also splitting placeToolWindows out of applyToolWindowSettings, probably because placement should happen against the final window geometry.

openUrl also changes its contract. QDesktopServices returns true as soon as xdg-open starts. A missing handler only shows later as a non-zero exit, which is currently silent. I'll watch the process and, on failure, report it with the file's name. A process still running when the window goes must not raise anything afterwards. The test harness gets realDesktop so it can reach the real openUrl.

Tests need to pin down several things for the device listing. The callable is not invoked during start(). The stored id is used as stored until then, and the callable is called exactly once after exposure. The playback combo then has two entries with the right index. An out-of-range id falls back to -1. A failure yields exactly one message with the expected caption and text. For xdg-open, a fake on PATH covers three cases: one that exits with 3 produces a message naming the file, one that exits with 0 produces none, and one that sleeps past the window's lifetime produces none.